When a client is created with `w=0` in its connection string, every aggregate on that client is refused with "Unacknowledged write concerns are not supported", even a plain read pipeline. The refusal happens before any server is selected. A client-level `w=0` should not block reading aggregates, because their reply is always awaited. The cluster end-to-end tests rely on this, since they sample with `w=0` in the connection string. An aggregate that explicitly sets `w=0` in its own options should still be refused. So should operations such as abortTransaction that carry the client's unacknowledged write concern.

Today `Aggregate::write_concern()` returns the options' write concern if one is set and otherwise falls back to `target_.write_concern`. The executor validates that value, so a `w=0` inherited from the collection handle, and through it from the connection string, makes `execute_operation` refuse the aggregate with InvalidArgument. `build` uses the same accessor to decide what the command carries. The accessor therefore does two jobs: it reports what is validated and it supplies what is sent. The inheritance is what breaks read pipelines under a `w=0` client.

I will split those two jobs. `write_concern()` will return only the options' own write concern, or `std::nullopt` when there are no options. `build` will compute the carried concern inline, keeping the existing fallback to the target, so the wire command is unchanged. One alternative is to special-case the executor, for example by ignoring `w=0` for pipelines that contain no `$out` or `$merge`. That would spread aggregate-specific knowledge into generic code. Another is to drop the inherited write concern from the command entirely, but the command should keep what it carries now. A caveat remains: a writing pipeline that only inherits `w=0` is now run with the inherited concern rather than refused. I will state that explicitly in the test comment so it is a recorded decision.

The aggregate unit test that checked `op.write_concern()` equals the inherited `{journal = true}` now has to expect no value. It should still check that the built command carries the inherited concern. The executor test changes too. The aggregate now gets an explicit unacknowledged write concern, with `w` set to Nodes{0}, through `AggregateOptions`. An `AbortTransaction` built with `client.options().write_concern` confirms the refusal still applies to operations that inherit `w=0`. A small helper will turn each result into either "run" or the refusal message, so both expectations read cleanly.